The vehicle search page still handles configuration listings as raw database tables: it compares column lists, looks up the `id` column by name, and copies generic row vectors to show the chosen configuration. That leaves the page tied to database types the catalogue should keep to itself. Product links also smuggle the product id through the link's href text and read it back with `toInt()`, and part codes go into the HTML unescaped, so a code containing `<` or `&` displays wrongly. The page should work with typed configuration records from the catalogue. A click on a product link should yield the product id directly, and every code should show exactly as written.

Today `showConfigurations` puts the first screen of `catalogue_.configurations(...)` into `configurationGrid_` with `setTable`. When the reader later answers through `configurationsRead` with the whole listing as a `db::Table`, `takeRestOfConfigurations` pulls the shown table back out of `tableModel()`. It checks that the columns match, that the whole has at least as many rows, and that the shown rows are its prefix, then either replaces the table or appends the tail. `openConfiguration` fetches `id` by column name and builds a one-row `db::Table` for `chosenConfigurationGrid_`. All of this makes the page depend on the catalogue returning a particular SQL shape.

The grid itself is moving off `TableModel` and column definitions. `DataGrid` now takes a model it does not own, and results go in through `showResult` and `showRest`, each of which takes a callback that fills the model. So I give the page two typed configuration models, `configurations_` and `chosenConfiguration_`, parented to the page, and hand each to its grid. I could have kept a generic table model and converted typed records into rows. That would keep string column lookups alive, though, and a typed model lets `openConfiguration` ask `configurations_->id(row)` directly. The reader's signal now carries `QList<catalogue::Configuration>`, so the connected lambda and `takeRestOfConfigurations` change signature to match.

The prefix check stays in substance. `whole.size() < count` or a mismatch under `std::equal` shows the whole listing again through `showResult` and fits the rows. Otherwise `showRest` appends `whole.mid(count)`, so the rows shown and the position in them stay. The column comparison drops out because both sides now have the same type. `std::equal` on configurations needs an equality operator on `catalogue::Configuration`, which I still need to check exists and compares every field. In `showConfigurations` the fill lambda captures `first` by reference and moves from it. That is fine only if `showResult` runs the callback before returning, which its comment suggests but I should confirm. The `reset` path clears through `setRows({})`. `openConfiguration` keeps its bounds test of `viewRow` against the row count, maps it through `sourceRow` as before, and copies the single chosen row into the second model.

For product links I stop encoding the id in the href. The grid carries the product id per row and reports it on `linkActivated`, so the href becomes a fixed `product` and `productRequested` gets the int directly. `p.code` is passed through `toHtmlEscaped()`. Before, a code with markup characters was injected raw, and anything non-numeric in a href would have turned into id 0 under `toInt()`. `addRow` gains the product id argument. The update results page and the code search and product pages follow the same pattern with their grids, so that work belongs with this.

Elsewhere, the catalogue's `configurations` must return the typed list and the reader's `configurationsRead` signal must carry it. `newConfigurationModel` has to exist, with columns matching what `configurationColumns()` used to describe. `HtmlTreeGrid` needs the per-row id and the new signal. Sorting probably still goes through `sourceRow`, so the id lookup must use the source row, not the view row.

Tests should pin down four things. The rest of a partial listing appends without disturbing the rows already shown, and a listing that differs from the shown prefix replaces everything. Clicking a configuration shows exactly that row in the chosen grid, including after the grid is sorted. Activating a product link emits `productRequested` with the right id. A code containing `<` or `&` shows literally.